With a directory of around a million workstations, the host names kept per entry cost too much memory. Today the tree reader stores each one as its own text, and the LDAP search keeps them in a hash keyed by full NDS name. Most of these names share a domain. Both paths should hold host names compactly, since memory at this scale matters.

Today the tree's Entry carries a Text host that points into the shared m_text buffer. hostName(index) returns a QStringView into that buffer. The LDIF reader appends every workstation's host name there in full, so a million names that mostly share their domain each pay for the whole string. On the LDAP side, SearchOutcome keeps a QHash<QString, QString> keyed by full name, which is worse because the key is a second full string. I want one compact store for both, HostNameTable, with a dozen bytes or so per name. The tree keeps it in m_hosts, indexed by entry, and drops the host field from Entry. hostName therefore returns a QString built by m_hosts.at(index) instead of a view, so any caller holding a QStringView probably needs a look.

Other parts have to change too. The LDIF reader sets m_hosts by entry index. The Collector numbers host names from 1 and stores that number in KnownEntry, with a parallel hosts vector kept in the same order as names, 0 meaning none. The reset in guarded clears both the table and the vector. Tests should cover an entry with no host name giving an empty result, shared-domain names coming back intact, and a duplicate entry not overwriting the host name of the one that stands.